The counting-system code mixes naming styles. Functions such as ReadCountingSystem and StopCounting, and fields such as StartCount and RunningCount, start with a capital letter. Most of the rest of the code base writes functions and fields in lower camel case. The settings layer is moving to lower camel case in the same pass. Bring this file into line so reading, loading, writing, using and stopping a counting system follow the project convention. Files on disk, behaviour and messages must not change. Anyone calling these functions will need the new spellings.

This file reads a counting system from an INI-style file, loads it into the rules, writes it back, switches counting mode on with it, and switches counting mode off. Its public entry points are spelled ReadCountingSystem, LoadCountingSystem, WriteCountingSystem, UseCountingSystem and StopCounting. It reaches into the structs through StartCount and RunningCount. It calls the settings layer through GetSetting, FileExists, SaveSettings, SaveSetting and FileBaseName. Everything else here already uses lower camel case: values, countingMode, countingSystemFile, errorLogging, trainingMode, snapshot. So the capitalised names are the odd ones out.

The settings layer is moving to lower camel case at the same time. The dialog test now calls mainStore.init and getSetting, so this file's calls have to follow. I will call getSetting on the snapshot and fileExists for the "holds no counting system" message. I will also switch to saveSettings for both the single combined write and the options write, saveSetting for clearing the mode, and fileBaseName when building the stored "\DATA\…KVC" path. If any of those were left in the old spelling, the file would simply stop compiling. I rename the five functions here as well. I also rename the struct members to startCount and runningCount, which means their declarations in the headers must change too.

I keep the pass purely mechanical and do not tidy logic on the way. The early return on an out-of-range value stays, and so does counting readable numbers to decide whether to tell the user. The single write that keeps a killed process from leaving half a system stays too, as do the "Error Logging", "Basic/Counting" and "Counting" strings. Constants and type-level names keep their capitals: Section, CountingSystem::StartCountLimit, settings::sections::Options, settings::keys::CountingMode and the LoadResult enumerators. That matches how constants look across the project. The on-disk key strings "StartCount" and "1" to "10" are data, not identifiers, so they must not be touched. Renaming them would break every existing .KVC file.

The local lambda named read shadows nothing important, so I leave it alone. One edge to watch is that count.runningCount is set from count.startCount after startCount is assigned, and that order stays. In stopCounting the order of clearing is also preserved: running count, then mode, then file, then start count, then the saved setting, then the values.

Beyond this file, the headers declaring these functions and the two structs need the new names. The card-counting dialog calls into these functions and has its own methods, which are renamed in step: loadCountingSystem, saveCountingSystem, use, stopUsing, and the chooser's fileName. The unit tests for reading and writing systems and the dialog tests need their call sites and field accesses updated. gtest's own GetParam stays as it is, since it belongs to the framework. Any other caller of these names probably needs a search across the project before I finish.

For tests I rely on the existing suite rather than new cases, because nothing should behave differently. That suite checks partial reads, the out-of-range stop that keeps earlier values, the StartCount range, the "nothing to read" notice, the written-then-read-back order, and the dialog writing "\DATA\Hi-Lo.KVC" and "False" into the main store. If all of those pass unchanged apart from spelling, the rename has held the behaviour and file format steady.